The report preparation can place bands, tall stretching text, titles and repeated group headers past the paper's bottom or over the page footer. Bands that do not fit should break across pages and split their text, so that nothing lands off the page and no row is lost or printed twice.

Today the text fitter only exposes `fit`, which fits a whole text into a box. Page layout works out a break through `needsBreak`, which compares y plus a band's height with the room above the footers, and breaks only when y is already below the top margin. Once a band is placed, its stretched text can still run past the paper. To split a band's text at a page cut, the preparation code has to ask line-level questions of the font. Does a one-line text fit this width? How wide is it, padding included? How many lines fit in a given height, and how tall are n lines? Asking `fit` again for each candidate cut would be slow and would not give a line count, so I'm adding small static helpers on `TextFitter` that work from `Metrics` and need no per-instance state.

`linesIn` has to count leading correctly. n lines take n·lineSpacing − leading, so the inverse adds the leading back and floors with a tolerance, which stops a box exactly n lines tall from coming out as n−1. Zero or negative lines give zero height. Text that contains a newline never counts as fitting on one line. Tests should check that every item ends above the bottom margin and footer, and that every word of a long text prints once, in order.